Capturing the game screen into a soft image copies every pixel from the back buffer, even when the game area fills the whole frame. A transition's picture of the frame already shares the frame's bytes. A soft-image capture should be able to do the same. That saves a full-frame copy each time, and the capture must still keep the frame as it was after later draws.

Today the soft-image side can only make a handle that owns fresh storage, filled afterwards by CopyScreenToSoftImage. ShareSoftImagePixels hands out a soft image's bytes as SharedPixels, but nothing goes the other way: nothing builds a soft image around SharedPixels the caller already has. So I'm adding a function that adopts a SharedPixels buffer as a new soft image's pixels. It rejects sizes that are zero, negative or past kMaxSoftImageSide. It also rejects a buffer whose byte count is not exactly width × height × BytesPerPixel(format). If SoftImages().Add throws bad_alloc, it returns -1 instead of letting the exception out. The header needs KitSoftImage.h for SoftImageFormat.

The screen side uses this function only when the rectangle covers the whole back buffer, sharing the frame's bytes as XRGB8. A sub-rectangle still gets an overwrite-created image plus a copy. The frame's fourth bytes are not alpha, so the capture is XRGB8, not ARGB8. The thumbnail code and the opaque blend path probably need adjusting for that, and that needs a look. Tests should pin down that a shared capture keeps the frame after draws, that a part copy is correct, and that rectangles not wholly inside the frame give -1.